The Windows-style file API in the host layer accepts only two open modes today: OPEN_EXISTING for reading and CREATE_NEW for writing. Code that wants the usual Windows behaviour of writing a file whatever is already there, either truncating it or keeping its contents, cannot do so and gets ERROR_INVALID_PARAMETER. Callers need CREATE_ALWAYS and OPEN_ALWAYS for GENERIC_WRITE, behaving as they do on Windows, including following a symbolic link.

The header declares CreateFileA with DWORD constants for CREATE_NEW and OPEN_EXISTING. Its comment documents only those two dispositions, and the implementation rejects anything else with ERROR_INVALID_PARAMETER. CREATE_NEW opens with O_EXCL and O_NOFOLLOW, so a link in its place counts as existing. For the new modes I want Windows semantics. An existing target, or whatever a link there points to, is opened for writing, and the file is created if nothing is there. I add CREATE_ALWAYS as 2 and OPEN_ALWAYS as 4, matching Windows, and map them to open with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_TRUNC only for CREATE_ALWAYS. O_NOFOLLOW stays off so links are followed. It is tempting to reuse the CREATE_NEW flags, but that would refuse links, which Windows does not do. I still accept only GENERIC_WRITE with these modes. Other access combinations stay invalid.

The header comment has to describe both modes: CREATE_ALWAYS empties the file, and both follow a link. Tests should check that CREATE_ALWAYS truncates existing bytes and OPEN_ALWAYS keeps them. Both should write through a link into its target, create a missing file, and fail on a folder.